The short-red check flags any closed red span shorter than the minimum red. This includes reds that lead into flashing or dark operation, where the red is a clearance into that mode and not a hold before green again. These false violations should stop. A red followed by a return to green should still be checked.

In scanRow, each lamp span in a row is checked. A span counts as a ShortRed violation when it is red, closed (it starts after 0 and ends before length), lies within the stretch according to runWithin, and is shorter than rules.minRed. Nothing looks at what follows the red. A brief red before the signal goes to flashing or dark is therefore reported as SignalBelowMinimum, although the minimum red exists to protect the change back to green.

I'll require the next span, row[k + 1], to exist and to be either RedYellow or a lamp for which greenFamily is true. I use the next span rather than searching ahead, because the red ends exactly where the following span starts. If the red is the last span in the row, the bounds check stops the lookup, and closed likely already excludes that case. Tests should pin down three things: a short red before a green-family lamp is still flagged, a short red before RedYellow is flagged, and a short red before a flashing or dark span is not.